Callers often look up an object's caption from raw UTF-8 bytes, and they usually already know where that caption was listed. Today every lookup goes through the full search, even when the caller's position is right. I want callers to be able to pass that position as a hint and have it checked first. The answer must stay identical to a plain lookup: a stale, out-of-range or wrong hint must never change the result.

The plain UTF-8 lookup probably decodes the bytes and goes through the caption map, so it costs an allocation and a hash each time. A caller with a likely position could skip that. The trouble is that a position only equals a row while `m_order.isListedOrder()` holds. It is also only the first entry with its caption when `m_sameCaption` is empty, because a repeated caption would make the guessed entry a later duplicate. So I take the shortcut only under both conditions and with the guess inside `m_entries`. In every other case I fall back to the existing `findFirstUtf8(caption)`.

For the comparison, I avoid decoding into a QString, since that would throw away most of the gain. Instead I compare byte by byte against the stored caption's UTF-16 units. That is only exact for ASCII. Any byte at or above 0x80 stops the fast path and falls through to the full lookup. For ASCII the lengths must match first. Non-ASCII captions still work, just without the shortcut.

The test should pin down several cases. A right guess returns that row. A wrong or out-of-range guess still finds the right row. A truncated caption gives -1. A Cyrillic caption resolves. After sorting, the listed position no longer counts as a row. With a caption listed twice, the first entry wins over the guessed one.